Each animated form handles its speed twice: the speed options of the animation frame sit among the ordinary option values and write a slowdown into the same box as the speed bar, but nothing ties them to that bar or frame. On Form1, and the other forms like it, the bar, its box, its frame and its option slowdowns should be declared together, and a misplaced option should fail loudly.

Today Form1 lists opPomalá, opPomalejší and opRxchlá in kOptionValues as plain option values writing 30000, 15000 and 1 into nSpomaleni. Separately, kSpeed says HScroll1 writes its value into the same nSpomaleni. The two declarations share a box only by convention. Nothing records that these options live in frmAnimace, or that they are the speed choices of that bar. If one drifts, for example a wrong box name or an option put in the wrong frame, nothing catches it. The odd spelling of opRxchlá is unclear, but it has to stay as the layout names it.

I move the three options into a slowdown table that hangs off the speed bar entry. That entry now names the bar, the box, the frame and the choices. Since Form1 then has no plain option values left, it no longer passes options to Program at all. The other forms get the same treatment, keeping their own factor and offset. opSestava gets two bars with separate frames. Tests should pin two things. Scrolling the bar writes factor times value plus offset into the box, and picking an option writes its slowdown there too. A choice declared for a frame it does not belong to should throw a logic_error.